The year-end and carry-forward tests check account balances one by one, with a separate floating-point assertion per account. When the computation goes wrong, the failure output shows a single mismatched number, or a scattered series of them, instead of the whole ledger state at once. That makes it hard to see which accounts moved, in which direction, and whether the totals still balance. I want each ledger state checked as one comparison that prints every relevant account balance side by side, rounded to cents, so a failure reads as a before/after picture of the books.

Right now the tests in this file read a balance through `saldo(db, konto)`, which returns a double from a query, and then call `EXPECT_DOUBLE_EQ` once per account. In the year-change test that is six assertions on 1200, 1000, 1400, 9000, 1890 and 8400. In the carry-forward edge-case test it is five assertions on 1000, 1200, 1410, 9900 and 1890. Each assertion reports only its own account. If the carry-forward logic breaks, the reader gets several unrelated failure lines and has to rebuild the ledger state by hand. The 9000 expectation is even written as a negated sum expression, which then has to be evaluated mentally.

My plan is a small helper, `salden`, that takes the connection and an initializer list of account numbers. It formats each balance as "konto=saldo" with two decimals and joins them with spaces. The test then compares one string against one literal. The order of the accounts in the list is the order in the output, so the expected string reads the same as the call. Other test files are getting the same kind of helper for their table rows, so this matches the direction there.

I considered keeping doubles and comparing a vector of them. However, gtest's output for vectors of doubles is less readable than a labelled string, and the values would be compared with exact double equality. Formatting with 'f' and precision 2 has an advantage here, because these are money amounts. A value like 412.30 that comes back as 412.29999… still prints as "412.30", so the comparison holds at cent precision. The cost is that a sub-cent difference would go unnoticed, and I think that is acceptable for ledger sums.

There are edge cases in the formatting. Negative balances print with a leading minus, so 9000 becomes "-10252.30", which is 8650.00 + 412.30 + 1190.00. Zero balances print as "0.00". I should check that `saldo` returns 0 for an account with no lines rather than something that formats oddly. A negative zero could print as "-0.00" and fail spuriously, so that needs a look if any of these accounts nets out through rounding. The account numbers are unsigned long, and `arg` handles that type directly.

The tests must still pin down the same facts as before: the three carried-forward asset balances, the offsetting opening-balance account, and zero for capital and for income. In the edge-case test that means 1410 reaching 40.00 and the other accounts staying where the old assertions put them. The surrounding count and flag checks remain as they are.